The logging tests flip the global log-enabled setting, and because settings are stored in the real configuration folder, they can write into a developer's actual configuration or read whatever it already holds. These tests need to be isolated so they stay repeatable and leave a user's setup alone.

Today the LogFolder helper turns logging on for one test. Its destructor closes TheLogger and calls CSettings().SetLogEnabled(false). The Report test NothingIsLoggedWithLoggingOff creates only a TempDir and a wiped volume. Neither redirects where CSettings keeps its data, so enabling or disabling logging probably lands in the shared configuration location. A leftover value there could also make the "logging off" test depend on earlier state. There is already a fixtures::DriveMap fixture. Constructed with an empty map, it probably gives the test a private configuration folder for as long as it lives.

Rather than saving and restoring settings by hand, I give LogFolder a private DriveMap member, privateConfig_, built with an empty map. I also declare one locally at the top of NothingIsLoggedWithLoggingOff, since that test does not use LogFolder. One point needs a look: members are constructed before the LogFolder constructor body runs and destroyed after the destructor body runs. So the private folder should still be in place when SetLogEnabled(false) is called on teardown, but I should confirm how DriveMap sets up and removes the folder. I also update the class comment to say where the settings live.